Several window-based test files each repeat the same setup by hand: create a CMainWindow, turn off WA_DeleteOnClose, show it and wait for it to be exposed. Some also repeat key-state overrides or readout calculations. Each test file should be able to use one shared set of helpers instead. Then the copies no longer drift apart, and a setup change only has to be made in one place.

In this readout test, SetUp builds the window with std::make_unique<CMainWindow>(), clears Qt::WA_DeleteOnClose, calls show() and asserts QTest::qWaitForWindowExposed. The painting, geometry, main-window and clipboard tests contain the same sequence almost word for word. The main-window test even keeps its own makeWindow with a custom deleter, and the clipboard test has a private readout() helper. I want one shared fixture header, used through a testsupport namespace, with makeWindow and showWindow. Other test files also need showAndActivate, HeldKeys and computeReadings.

Here SetUp becomes makeWindow() followed by ASSERT_TRUE(showWindow(*window)), and then paint() runs as before. The QTest include goes away because the wait now lives in the helper. showWindow has to return a bool so ASSERT_TRUE still stops the test when the window never gets exposed. makeWindow's return type has to fit the existing std::unique_ptr<CMainWindow> members. That is probably a plain unique_ptr, which still needs checking against what the main-window test used to do with its custom deleter. The existing readout assertions should keep passing without any change.